The standalone form's test fixture carries its own copy of the scaffolding every form test needs. That covers a temporary folder holding the settings file, writing and reading that file, recording message boxes, opening the form and waiting until it is active, and asking which widget has focus. Other form tests probably need the same things. Keeping a private copy in each fixture invites drift and makes new form tests costlier to write. The scaffolding should live in one shared place, and this fixture should keep only what is specific to the standalone form.

StandaloneForm derives directly from ::testing::Test and owns a QTemporaryDir, a RecordedMessageBoxes and a unique_ptr to the form. It defines settingsFile(), which points at Pelzot.ini in that folder. writeSettings() writes a [Pelzot] section with CRLF line endings as Latin-1. settingsBytes() returns the file's bytes, or an empty array if the file won't open. open() constructs the form from the settings path, shows it, makes it the active window and asserts qWaitForWindowActive. focused() returns QApplication::focusWidget(). None of that is specific to the standalone form except the form type. Everything the form does to its settings file is what the tests check, so any other form tested the same way needs all of it.

I'm moving it into a class template parameterised on the form type, FormOnOwnSettings, in a support header. StandaloneForm then derives from FormOnOwnSettings<standalone::TfrmPelzotCalc>. I considered a non-template base over QWidget, but open() has to construct the concrete type with the settings path. The tests also call form members directly, so the template keeps form typed. Because the base is a concrete specialisation rather than a dependent template, members used from the derived class, such as form in closeByTitleBar(), need no special care. They resolve by ordinary name lookup without this-> or a using declaration, so I only have to check that the base exposes them to derived classes.

The Form alias and the typing and closing helpers stay here. The includes the helpers no longer need here (QApplication, QFile, QTemporaryDir, gtest, memory) go, provided the new header pulls them in. The existing tests are the check: they should pass unchanged. The points that matter are that the settings bytes still come out byte for byte with CRLF lines, and that open() still waits for activation before any keystrokes.